The single-instance code that talks to the session bus manages every GLib resource by hand. That covers the bus connection, the introspection node, call replies, errors, and the platform data unpacked from Activate and Open. Each early return and each branch has to remember its own g_object_unref, g_variant_unref or g_error_free, and one missed path leaks or frees twice. The rest of the shell is moving to scoped ownership of GLib objects. This file should do the same, so that cleanup happens on every path without anyone tracking it, and behaviour stays the same.

Right now this file owns its GLib handles as raw pointers. ask_to_present keeps a GVariant reply and a GError and frees each on its own path. request_name unrefs its reply after reading the code. Impl holds a raw GDBusConnection and GDBusNodeInfo and releases both in the destructor. release() unrefs the ReleaseName reply, and on_method unpacks platform_data through g_variant_get and unrefs it by hand before replying. None of it is wrong today, but every new branch has to repeat the bookkeeping. The sibling files that move onto the shared shell/glib_ptr.h helpers (the notifier, the PNG decoder, the secret store, the tray) show the project settling on one way to do this.

I'll use the same helpers here. Replies become const VariantPtr built straight from g_dbus_connection_call_sync. The error becomes an ErrorPtr passed through out(). The connection becomes ObjectPtr<GDBusConnection> and the node becomes NodeInfoPtr. That lets ask_to_present return Answered right away with no unref, and the g_error_matches checks read error.get(). A local unique_ptr with a custom deleter in each spot is the obvious other choice, but it would repeat what the header already provides and make this file the odd one out.

Order matters in the destructor. Impl::~Impl calls release(), which still needs a live connection to send ReleaseName. It then unregisters the object while the connection is still held. Only after that do the members destruct and drop the connection and node refs. Member destruction runs in reverse of declaration, so node goes before connection. That is harmless, because the registration has already been removed by then. The explicit unregister stays in the destructor body, guarded by a truthy connection and a nonzero registration.

In on_method, platform_data gets filled through out() in both the Activate and Open branches. For any other method it stays empty, and the function returns the NotSupported error before platform_data is used. I keep an explicit reset() before g_dbus_method_invocation_return_value. That keeps the old ordering, with the variant dropped before the reply goes out and before present runs, rather than holding it until the function ends. startup_id_of takes platform_data.get(), which may be null if the platform data was absent, exactly as before. In release(), the ReleaseName reply is bound to a const VariantPtr only so it gets dropped, and its result is ignored just as it was. Wrapping g_dbus_connection_call_sync directly also covers a null return, since an empty holder frees nothing.

In claim(), every use of impl->connection and impl->node, apart from the reset() calls and the node->interfaces read, passes through .get() or the holder's bool test. That covers register_object, request_name and ask_to_present. Reading impl->node->interfaces[0] needs the holder to support ->, which I should confirm in glib_ptr.h, along with whether it has a NodeInfoPtr deleter calling g_dbus_node_info_unref. The early return nullptr in the retry loop now drops impl, and with it the connection and node, through ~Impl. Before, that was also handled by the destructor. reclaim() only changes how it tests and passes the connection.

Behaviour should not change, so the existing single-instance tests should still pass. Any test I add should pin down that a second claim while the first is alive returns nullptr after Activate gets answered. It should also check that destroying the owner releases the name so a later claim succeeds. Finally, a non-Activate/Open call should still get the NotSupported error. Running under a leak checker through these paths would confirm that the replies, errors and the connection are all freed.